The titles page shows where the chosen episode's files sit, but not how many copies of that episode exist. To tell whether an episode is safely duplicated or lives on one drive only, a user has to open the duplicates views. When an episode is selected, its place text should also show the number of locations holding it. That count should include same-digest files elsewhere, matching what the per-title copy count already reports.

Today `episodeCopies` runs one query keyed on `e."Название" = ?`. For every episode of a title it returns the count of distinct locations holding it. That means its own `Location` rows plus any other location whose current hash (ED2K and size) matches, with that other location's size and mtime still agreeing. Nothing answers the same question for a single episode, and the titles handler's `showEpisodePlace` needs exactly that figure. It can then prefix the place text with a line from `msg::episodeCopies`.

I don't want a second copy of that fairly subtle join, where a wrong `coalesce` or a missing mtime check would make the two counts drift apart. So I'll move the query into a helper in an anonymous namespace, `copiesWhere`. It takes the column to filter on as a constant fragment, fills it in next to `kCurrent`, and binds the key. `episodeCopies` filters on the title column. The new `episodeCopyCount` filters on `e."ID"` and reads its own episode from the hash. The filter text is always a fixed literal and only the key is bound, so nothing from the user goes into the SQL string. The two forms are distinct strings, so they should be cached as separate statements.

Edge cases: an episode with no locations produces no row, so `value()` returns 0. The caller then shows only the place text, since it adds the count line for copies > 0 only. The header needs the new declaration. Tests should pin three things. A single-episode count equals the title-wide map entry for that episode. A same-digest file on another drive adds one. A stale match (different mtime) doesn't count.